The transaction manager treats any datagram carrying a client's transaction id as that client's answer, whatever its message type. It should count a datagram as an answer only if its type suits the request sent: ADVERTISE or REPLY for a SOLICIT, REPLY for everything else. That way the measurements reflect real DHCPv6 exchanges.

Right now the vocabulary header offers printing, option-name lookup and `message_name(message_type)`. Nothing says which server message answers which client message, so the manager matches on transaction id alone. Its test name even states that every matching datagram advances its client whatever its type. I want one small predicate in the header that follows RFC 8415 section 18. A REPLY answers any request, since REPLY with Rapid Commit also answers a SOLICIT. An ADVERTISE answers only a SOLICIT. I make it `constexpr` on plain ints, because the type byte read off the wire is an int and need not be a defined `message_type`. For the same reason `message_name` should take an int, so unknown bytes still print "UNDEFINED" without a cast. Its definition has to change to match.

Tests should pin down the pairs of types. An ADVERTISE sent for a REQUEST must not count. A REPLY must count for a SOLICIT. An unknown type must never count. The manager tests also need to check the per-step counts. I probably also need a look at what the manager does with datagrams it now declines to treat as answers.